Projects whose layer placement holds extreme numbers misbehave when drawn. Such numbers can come from a file or a setter: a huge scale or translation, or a non-finite value. The layer code turns doubles into ints with plain casts that can overflow, and it hands the painter coordinates far outside the range it can count. The result can be a wrong image, or worse.

Any placement should render without trouble. A layer that lies far beyond the canvas should show only the part that reaches the canvas. Ordinary placements should draw exactly as they do now. The translation reported for a layer should match how the layer is actually drawn.

Today `TransformPixels` works out the area it can touch with `transform.mapRect(...).toAlignedRect()`. It also works out the source pixels it needs through the inverse transform in the same way. Both conversions to `QRect` happen before any clipping to the target or the source, so a mapped rectangle millions of pixels away is squeezed into ints first. The only guard on the transform is `isInvertible()`, which says nothing about infinities or NaN. `CombineLayerTransformation` reads `ScaleX`, `ScaleY`, `TranslateX`, `TranslateY` and `Rotation` straight from the item. It truncates the reach with a local `Truncate` that is a bare `static_cast<int>`, which is undefined for NaN or for values out of int range.

There is a second, quieter cause. Even when the rectangles survive, the whole source image is drawn through `placement`, and the rasteriser counts in fixed point. An image thrown far enough away no longer lands where it should. The clipping done in `TransformPixels` limits what is copied, but not the coordinates the painter sees.

For the rectangles I want one helper, `AlignedWithin`. It first intersects the `QRectF` with the bounds, grown by the margin plus one, while still in doubles. Only then does it call `toAlignedRect`, widen by the margin, and cut to the bounds. That keeps the existing meaning of the two rectangles: one pixel of margin for antialiased edges, two for bilinear neighbours. The conversion to int then never sees a value more than the margin plus one beyond the target or the source. I also add an `IsFinite` check on all nine matrix entries before `isInvertible`, so a NaN placement simply draws nothing.

For the rasteriser I considered clamping the placement itself, but that would change where near layers land. Instead, when any edge of the mapped rectangle goes past `1 << 22`, I treat the placement as far. In that case I draw only the needed sub-rectangle of the source. I point `bits` at its top-left corner, keep the stride, and prefix the transform with a translation by that corner, so each source pixel still maps where it did. If nothing is needed in the far case, the function returns. Below the threshold, `drawn` is the whole image and `transform` is `placement`, so everyday drawing is unchanged.

The sanitising of item values should live in one place. The canvas code and `ConvertTranslation` each have their own `TruncateToInt`, and `ConvertTranslation` must agree with `CombineLayerTransformation`. So both will use a shared `drawable::LayerPlacement` and `drawable::TruncateToInt`. This file drops its local `Truncate` and keeps the single-precision magnitudes as before. The canvas's `GetTransform` and `GetTransformedRect` move onto the same helpers. I still need to check what clamping `LayerPlacement` applies, and whether any other caller reads item scales raw.

Tests should pin the following down. An ordinary placement produces byte-identical output to today. A layer scaled or translated far past the threshold shows the same pixels on the canvas as its visible part would, with no crash. NaN or infinite item values leave the target untouched. The far case with nothing in reach is a no-op. `ConvertTranslation` returns the offset that `CombineLayerTransformation` applies for extreme inputs too. Boundary placements just inside and just outside `1 << 22` deserve a check that the seam between the two paths does not shift pixels.